Across the banner, menus, onboarding, update gate, online/LAN overlays and the LAN session controller, coroutines are started and then dropped into unused local tasks. Nothing observes them, so failures vanish silently. Every such fire-and-forget launch should go through one shared path that keeps track of it.

Right now each call site writes something like `[[maybe_unused]] QCoro::Task<> checking = self->check();`. The task starts, the local goes out of scope, and the coroutine runs on unobserved. That covers the banner's `check()`, storing the dismissed Linux update version, the main-menu routes, the LAN broadcasts and the rest. If one of these throws or fails, nothing records it. The same pattern is copied twenty times and will keep spreading. I'll route all of them through a shared helper, `runRecorded`, in a new `core/platform/recorded_task.h`. It takes a callable that produces the task, so the helper owns how the task is started and watched.

The lambdas capture by reference, for example `*_availableVersion` in `_dismiss`, which is reset right after. So the helper must call the factory synchronously, before returning. It must also accept non-void tasks, since `MistakePuzzles::load()` yields `Task<std::vector<MistakePuzzle>>`. Tests should pin three things: a throwing task is recorded rather than lost, a value-returning task is accepted, and the factory runs immediately.